When an invoicing run archives its print spool file and its codes file, a crash or power cut partway through can leave a half-written file under the final archive name, which later looks like a real archive. The codes side file is also written without being forced to disk. Archives must be either complete and on disk or absent. An existing archive must still never be overwritten, and a failed run must leave nothing behind. The same guarantee is wanted wherever else the suite copies or writes files this way, so the behaviour is consistent.

Today `RegisterPass` archives through a local `CopyExclusively`. It reads the source with `ReadRegularFile`, capped at 256 MiB, and opens the target itself with `O_EXCL`. It then writes in a loop, fsyncs and closes, and removes the target if anything fails. The exclusive create is right. The weakness is that the bytes go straight into the final name, so until the fsync a crash leaves a truncated archive that the later cleanup never gets to remove. The folder is also never flushed, so the new name itself may not survive. The side file of codes goes through a local `WriteWholeFile` that uses `fopen`/`fwrite` with no fsync, and it is then copied into the archive.

The code already hints at two ways forward. I could patch the local helpers with a temporary name and a rename, but the same write-loop and copy logic is repeated elsewhere in the suite: zepmenu's terminal reset and its copy of a leftover PDF. So I would rather rely on one shared durable-file facility. It writes to a temporary file beside the target, fsyncs and closes it, and only then gives it the name, refusing if the name is taken, and flushes the folder. Here I use its `CopyFileExclusively` with mode 0644, the mode the old open used, and its `WriteWholeFile`. Both probably return 0 or an errno rather than a bool, so every test becomes `!= 0`. Both local helpers and the `fcntl.h`/`cerrno` includes then go.

Edge cases. An archive already present must still fail the run with `SpoolNotArchived` and stay untouched. I still need to check whether the shared copy keeps a size cap like the old 256 MiB one. If the spool copy fails, nothing at the archive name should remain, and with a temporary file that holds even after a crash. A SIGKILL can still leave a dot-named temporary file, but never a damaged archive. The `discard` path still removes the archived spool, the archived codes and the side file when the codes step fails.

Tests should pin down these points. A successful pass produces archives byte-identical to their sources. A pre-existing archive name makes the pass fail without changing that file. A forced write failure leaves neither the archive name nor any temporary file in the folder. The codes side file has exactly the codes bytes.